Tree nodes and list rows are tagged with bare two-letter strings ("FD", "FL", "NW", "DM") that mark them as a folder, a file, a freshly created folder awaiting its name, or the placeholder child of an unexpanded folder. These literals are scattered through the file operations, tree, list, drag-and-drop and context-menu code. A typo compiles silently and then misbehaves at run time, and nothing tells a reader what the codes mean. The kinds should be named once, in one place, and every part of the browser should read and write them from that single definition, with no change in behaviour.

Today every place that cares what a node or row represents compares `tag()` against a literal. In the file operations, `newTreeNode` and `newListRow` set "NW" on a freshly added entry before label editing. `applyTreeEdit` and `applyListEdit` branch on the tag: "NW" creates the folder on disk and retags it as "FD", while "FD" or "FL" renames. The folder tree uses "DM" for its dummy child and "FL" to step up to the parent path. Drag-and-drop and the context menu test for "FL" or "FD" to decide whether a drop or paste is allowed. None of these strings is checked by the compiler.

I plan to add a small enum for the kinds: Folder, File, NewFolder and Placeholder. Alongside it go two helpers. `EntryKinds::tag(kind)` gives the stored string. `EntryKinds::of(entry)` reads a node's or row's tag back as a kind. I am keeping the tags as strings inside the controls instead of changing the control API, because the tree and list controls store tags as strings and `takeRows` in the file list is passed a tag as its third argument. The strings themselves must stay exactly "FD", "FL", "NW" and "DM", so the tags the code sets and compares keep the same values. `of` has to accept both TreeNode and ListItem, so it probably needs overloads or a template. A tag that matches no known code needs some defined result. The final else branch in the edit functions, taken when the kind is none of these, must still be reached in that case.

Every file that uses the literals needs the new include and the same mechanical swap: the file operations, folder tree, file list, browser actions, pane drag-drop and folder browser. Once that is done I should search the project for any remaining "FD"/"FL"/"NW"/"DM" comparisons.

A test should fix the round trip: `of` applied to an entry tagged via `tag(k)` returns `k` for each kind. It should also fix the exact string for each kind, and check that an unknown or empty tag does not map to File or Folder. That last point decides whether the edit functions fall through to their else branch.